A corner box that holds a value the form refuses currently locks the whole window. While it keeps focus, the window cannot be scrolled with the wheel or the scroll bars, and a user on a small screen cannot move the view to read another box's tooltip or reach a button further down. Scrolling and tooltips should keep working, while other controls stay refused and nothing is written. Separately, the corner boxes are too narrow for their longest values, such as a signed 179° in degrees-minutes-seconds. The sign or the tail scrolls out of sight. Every allowed value should show whole, whatever font the desktop uses.

Today the focus guard treats any mouse or wheel event aimed outside the focused box as an attempt to act elsewhere. If the form refuses to leave the active control, the event is swallowed. That is right for a button, but it also catches the scroll bars and the wheel. A refused latitude therefore freezes the view exactly when the user may need to scroll to see a hint or the rest of the form. The width problem is separate. The boxes keep the pixel sizes the layout gives them. Once a desktop font is wider than the one the window was drawn with, QLineEdit scrolls its text horizontally, and the sign or the last digits vanish depending on where the cursor stands.

The fix has two halves. First, the guard lets a hit on a QScrollBar pass as not leaving the box. It redirects a refused wheel event to the viewport of the scroll area under the pointer instead of dropping it. The event must not be delivered to the control under the pointer, because a wheel turning a combo box would change a value. Second, a step after the frames are built fits the corner boxes. Each box grows into the free room to its right, keeping a gap before the next caption. Where that room is not enough, the box's font shrinks, but not below a minimum. Boxes in one column keep one font and one width. I could shrink fonts unconditionally, but growing first keeps text readable. Measuring the widest digit and the wider sign covers any font.

The first test drives the real window. It loads a picture and a map file, types "95" into txtInTopLatitudeDegree and tabs, and asserts focus stays put. Then it checks three things. Hovering txtInTopLatitude3 still brings up that box's tooltip. A wheel turn over it moves the vertical scroll bar. Scrolling until cmdWriteAmbuloData is inside the viewport is possible. Clicking the button must then leave focus on the box and leave map.mbx byte for byte as written. That pins down that scrolling is freed but acting is still refused. On a screen big enough to need no scrolling, the maximum is 0. So I compare "value > 0" with "maximum > 0" rather than demanding movement. The scroll loop is bounded at 60 turns so a regression fails instead of hanging.

The second test measures each validated QLineEdit the way the window does. It takes the SE_LineEditContents rect for a frame option with the style's default frame width and subtracts the four pixels QLineEdit keeps clear. It leaves out text margins, which are probably zero for these boxes. For each sign it builds the longest text: 89 or 179 degrees, then either the DMS tail for names ending in '3' or ten decimals. It requires the advance plus one pixel for the cursor to fit. Because metrics alone could agree with the code's own arithmetic and still be wrong, I also compare what is drawn. I grab the box with the cursor at 0 and again at the end, and the images must be equal, which proves nothing scrolled. Focus is cleared first so no blinking cursor spoils the comparison.

Related edges need covering elsewhere. The layout test should check that a box left by Tab shows its text from the start again. The tooltip test should confirm every example in a tooltip is accepted as written, since users read and copy those.

New includes are needed for QLineEdit, QStyle, QStyleOptionFrame and QToolTip. Helpers such as Wheel, ScrollTowards, InWindow and CentreOf need a look in the fixture and may need adding.